A settings file can hold port 0, and serving then starts on it even though --port and the port field now refuse 0. Such a file should stop serving with a clear message that names the bad port and says to give one with --port. That way every source of the port follows the same rule.

ServingSettingsProblem checks the loaded record in a fixed order: the folder, then the interface, then the log file. The log file goes last because that check creates a missing file. The port is not checked at all. The command line and the window now both go through ParsePort, which accepts only 1 to 65535. A record's port is a uint16_t, so the one value that can slip past that rule is 0. I add a PortProblem check between the interface check and the log-file check, so it runs before the log file is created.

Rather than hard-coding "port == 0", I run the number through ParsePort via std::to_string. That way the settings check cannot drift from the command-line rule if the rule ever changes. The message reuses kPortRange so its wording matches the --port error. A test should pin two things: port 0 in a record yields this message, and a normal port such as 8080 yields no problem. It should also check that a bad port stops the log file from being created.